The completion watch can be fooled. If the installer has already ended, its process identifier can be handed to a new process, and the watch keeps waiting. If a process snapshot cannot be taken, the installer looks gone and "installation complete" shows too early. The watch should wait for the real installer and should count a failed snapshot as unknown.

Today launch_process closes both the thread and the process handle at once. The timer then looks for installer_pid_ in a Tool Help snapshot. With no handle held, Windows may give that identifier to another process once the installer ends, and the watch would wait on a stranger. Also, process_snapshot returns an empty vector when CreateToolhelp32Snapshot fails. The loop also hands back an empty vector when Process32First fails. An empty list reads as "the installer is gone". Since the tool's own process is always listed, a snapshot with no first entry was never really read.

I'll keep the process handle in a new launched_process_ member of the Win32Platform class. A new launch closes the earlier handle before storing its own, and the destructor closes it. Nothing waits on this handle; it only holds the identifier. Waiting on the handle would be another way, but I'm keeping the snapshot watch. process_snapshot returns an optional that is empty on either failure. The change spreads to other places:
- process_exists returns an optional<bool>.
- on_timer_tick treats "unknown" as "still running" and tries again on the next tick.
- The fake platform models an untakeable snapshot.
- The Windows test helper calls .value().

Tests should pin down three things. A failed snapshot never ends the watch. A present identifier keeps it running. A missing identifier ends it.